When a damaged data file leaves a list or picker with no choice, Calculate goes on and runs anyway, or it fails later with an unrelated window-specific message. It should refuse at once and name the list that has no choice. The user can then pick a value and recalculate.

In the forjado test, the damaged element file loads with one warning. After that, Calculate succeeds straight away even though the exposure list CmbAmbGral is left with no choice. Other windows fail this case only by luck. The abaco window refuses with its own slab-type message, the short-message window gives Msg(940), and the beam section gives #1678. I want one shared check that runs before any window-specific refusal. It should report Msg(1906), then the control's name, then "\r" and Msg(8), and it should cover lists and pickers alike.

The forjado test should pin this down. Clear the recorder, expect Calculate to fail with exactly one record naming CmbAmbGral, then choose index 0 and expect Calculate to succeed as before. When several lists are empty, as in abaco, only the first one is named. Pickers should name the property in parentheses. A result box holds no input and should never be refused.